Some feeds (the side and corner moves, for example) can be given either in percent or as lengths in points, depending on a mode field. Today each feed has one edit and spin, which has to serve both units. The palette now lays out a second edit and spin for lengths at the same place. Only the pair for the current mode should be visible, and both pairs should edit the same stored value. Switching the mode should swap the pairs and show the converted value. Typing a value, from the palette or the command line, should go to the pair that is shown.

Right now the binder registers one set of bindings per field: edit, spin and slider for component 0, the y controls for a point's second component, and the buttons. ControlsOf hands back a const reference to either field.controls or field.controlsY. WriteControls formats the stored value into whichever edit that is, and Spin consults ShownOf to decide whether to step a length or a relative value. A feed therefore has a single edit that changes meaning with the mode. A second pair of controls that a table declares now would have no binding at all, so typing into it or spinning it would do nothing.

ControlIds is gaining lengthEdit and lengthSpin, and CTL_FEEDS fills them in. The binder has to bind those two ids to the same FieldSpec, with Role::kEdit and Role::kSpin and component 0. It also needs a marker on the Binding saying that these belong to the length pair. With that marker, ControlsOf can return a ControlIds holding the length edit and spin. A reference into the FieldSpec can't express that pair as {edit, spin}, so ControlsOf has to return by value. Its callers in ClickButton, Spin and Scroll then have to hold a copy instead of a const reference.

I could pick the ids based on the mode at every call site. Instead I'll add one helper, ShownControls, that starts from the component's ids and swaps lengthEdit and lengthSpin into edit and spin when the field has a length pair and ShownOf reports Shown::kLength. WriteControls uses this helper. For component 0 of a field that has a length pair, it also shows one pair and hides the other, so the visible state always matches whatever was last written. Each pair is shown or hidden per control, and missing items are skipped, because dialog_.Item may return null.

The mode change is the tricky part. Changed currently calls owner_.FieldChanged and then the optional live update. Nothing in it rewrites other fields' controls. When the mode field changes, the owner probably converts the feeds' stored values, but their edits would keep showing the old pair and the old text. So after FieldChanged I'll walk spec_.fields and call WriteControls(feed, 0) on every field whose modeField names the changed field. That call needs std::strcmp and <cstring>. It has to come after the owner's conversion so that the edits show the converted values.

Other edge cases. The y component of a point field isn't affected, because the swap and the show/hide only apply to field.controls. Fields without a length pair behave as before, except that a mode change now rewrites the controls of any field whose modeField names it, since every other new path is gated on lengthEdit being non-zero. Spin already branches on ShownOf for its stepping, so through the length binding it should now step the length edit. The test helper that types field values also needs a look: it always used field.controls.edit. It should type into the length edit whenever that one is visible, and that is how the command line's --set reaches feeds given in points.

The palette test should cover several things. After switching to absolute mode, the relative pair is hidden and the absolute pair is visible. The absolute edit shows 15, half the 30 pt height. Typing 2000 there clamps the stored value to 1000 pt, and typing into the hidden relative edit is refused as hidden. Picking mode 0 again brings back the relative pair showing 50.000 and a stored 0.5. A command-line test should set moveRelative=1 and moveH=30 on a two-column tiling and check that the copies end up 30 pt apart.